When the pilot switches the application's language while the Advanced dialog is open, the dialog keeps its old texts. The combo entries, the red "not connected" line, the hover tips and the range hints stay in the previous language. The governor caption also stays, and it may be either "转速标定开启" or "定速开启". Every text in the open dialog should follow the new language right away, as the other dialogs and the main form are being made to do.

Right now OnInitDialog fills the aux and condition combo boxes with translated strings once. It creates linkLine_ with its text and accessible name already set, and it registers each tip from AdvancedTips with tips_ in one loop. None of this runs again, so a language change leaves stale text. I'll override changeEvent and move the naming into a NameControls method. The constructor path starts with empty combo items and an empty label, then calls NameControls. On QEvent::LanguageChange I call it again. I can't simply re-translate the governor caption's current text, because the label shows one of two sources depending on the mode. So I keep governorOnText_, the untranslated source, and set it through SetGovernorOnText so the translation can be looked up again. The scroll area that FitDialogToScreen returns goes into scroll_ as well as feeding scrolled_, since re-laying out may need it.

Care points: calling NameControls must not add the tips a second time, and it should refresh ranges through one shared range-text helper. The combos' current selection must survive setItemText. A test should install a translator, send a LanguageChange, and check the combo entries, linkLine_'s text and accessible name, a tip, and the governor caption in both modes.